The trailing comments in the Seams struct's person-editing and relationship-dialog groups don't line up. Each group's comments start at different columns, so the block looks ragged and the comments are harder to scan. The comment columns should be aligned consistently, with no change in behaviour or in what any member means.

Within the person-editing group, the trailing comment on SetEditorCaption sits one column further right than those on PrepareAddPerson, ShowPersonInEditor, ShowMarriageInput and ShowSelectPerson. SetEditorCaption has the longest declaration in that group. In the relationship group, ShowConnectParent is the longest declaration, and the comments on ShowConnectAs and ShowDisconnectAs start earlier than its comment. Each group's comment column is set by its longest line, but the shorter lines weren't padded to reach it. This looks like what a formatter with trailing-comment alignment would produce, so the struct probably just needs to match that style.

I'll pad the shorter lines in each group so their comments start at the same column as the longest member of that group: SetEditorCaption for the person-editing group and ShowConnectParent for the relationship group. That way those two lines stay as they are. The comment text and the member types and names remain unchanged. The start-up group is a separate block and already looks consistent, so it stays as it is. Only whitespace changes, so nothing needs testing beyond the code still compiling, and a formatter check should report this block as clean.